Some lines in the return-address code run past the project's line-length limit and no longer match what the formatter produces. These include the graphic size calls in SetGraphicFile and LoadFromIni and the chained argument call in SizeText. The same problem appears in the GIF test helpers and the settings (ini) code. Every source file should be laid out the way the formatter wants, so that format checks pass and later changes carry no formatting noise. This is a layout-only cleanup. Graphic sizing, size text and settings loading must behave exactly as they do now.

Today SetGraphicFile sets the graphic width and height on single long lines. Each line widens the picture dimension to int64_t, multiplies it by 100, divides by the screen ppi, caps the result at MaxGraphicWidth or MaxGraphicHeight, and casts it back to int. SizeText builds its result with three chained arg calls on one line. LoadFromIni clamps the stored GraphicWidth and GraphicHeight to zero or more with std::max, also on single lines. All of these are longer than the formatter now allows, probably because the formatting settings were tightened. The surrounding files show the same kind of rewrap, and there the formatter also collapses an empty constructor body to {}.

I will let the formatter's style decide the layout rather than restructuring anything. The size setters break right after the opening parenthesis. The arg chain puts each call on its own line after the format string. I could add local variables for the scaled sizes or the ini keys to shorten the lines, but that changes the code's shape and adds review risk for no behavioural gain. It would also make the layout drift from what the formatter gives if someone reformats later. The main thing to check is that every token stays the same. The int64_t widening must still come before the multiply, so large pictures don't overflow. The cap and the cast must stay in the same order. The std::max(0, …) clamp with its comment about sizes entered by hand as negative numbers must stay. The zero-padded two-digit cents argument must stay.

The other files need the same mechanical rewrap. No runtime behaviour changes, so the existing tests should pass unchanged. The useful check is running the formatter in dry-run mode across the tree and confirming it reports nothing.